The app-level test for files that read as nothing checks more than the commands themselves decide. It pins the wording used when `convert` is handed a text of no known format, such as a passwd file, and the note naming alignment 2, profile 1 when two profiles share names. That wording belongs to the readers, which are being reorganised. The test should keep only what the commands are answerable for: a field without a number is reported on standard error, and of two same-named profiles the second is chosen by its number.

Today `TellsWhatAFileHoldsThatReadsAsNothing` covers three things. It runs `curves` on a file whose grade reads "O.5" and expects that field named on standard error. It runs `convert` on a passwd-like text and expects `ExitUsageOrLoad`, a message that contains "it looks like text whose first line is \"root:x:0:0", and an untouched output file. It also loads two alignments named "A", expects "(alignment 2, profile 1 of the file)" from `curves`, and then picks the second one with `--alignment 2` in `table`.

The format guessing and the same-names note are reader behaviour. `XmlShape` and `XmlShapeOf` are leaving the LandXML header for their own `xml_shape.h`, and with them the prolog helpers and the element-count check. Pinning reader wording through the whole app makes the command test break whenever that wording moves or is reworded. I drop the passwd block and the same-names message check. The typo check stays, because reporting a bad field on standard error is the app's job. The `table` run stays too, because choosing a profile by number through `--alignment` is a command-line decision.

The comment has to say what the test now covers: a field without a number is told on standard error, and of two same-named profiles the second is chosen by its number. The test name still speaks of telling what a file holds, which fits only the first half; renaming it is optional. I still need to confirm that the no-format refusal, its promise not to write the output, and the same-names note are each pinned somewhere nearer the readers. The `ImportLandXml` same-names test probably covers the last, but that needs a look.